The RFC 3339 parser accepts an optional fraction of any length and silently drops digits past nine, so callers can't reject overlong fractions. Callers also lack a simple way to show an instant in the local zone. Both are wanted, for stricter validation and easier display.

Today Rfc3339Options has exact_fraction_digits, which either demands a fixed digit count or, at -1, takes any length and truncates beyond nine. There is nothing in between: a caller who wants "optional, but no more than N" has no option for it. I'll add a separate max_fraction_digits defaulting to -1 (no limit), so existing callers are unaffected. It applies only when the fraction is optional. In the reader, after counting digits, if the count exceeds the limit I rewind pos_ to the dot and report CannotParse against "Z07:00". The error then points at the fraction, the same way an unexpected character after the seconds would. A test should accept exactly nine digits with a limit of 9 and reject ten.

For the local zone, LocalOffsetSeconds already gives the offset at an instant. So ToLocal can just call WithOffset with that value. It must keep the instant the same, and the test checks SameInstant against the input rather than a specific offset, since TZ varies between machines.